Two runs can still write the same output files at once. If a second input's report, detail, BIO and rdatb names are links to the files of a run already in progress, the second run does not stop. It writes through the links into the first run's files. It should be refused at once with the usual "another run is writing" message, naming the lock actually held, and it should leave the directory untouched. Once the first run is gone, a run through the links should go ahead and clear what the killed run left behind.

Today the output lock is named from the report's own name: `projection_lock_name` returns `PRJFILE + ".lock"`. Two runs of the same input collide on that lock, and the second one stops. But take an input "other" whose `other.bot`, `other.det`, `other.bio` and `other.rdatb` are symlinks to `run.*`. Its run asks for `other.bot.lock`, which nobody holds, so it gets the lock and writes into the files the first run is producing. The lock protects names, not the files the names reach.

The fix I want is to name the lock after the file the report's name leads to, by resolving the report through `link_target` before adding ".lock". Then `other.bot` resolves to `run.bot`, both runs contend for `run.bot.lock`, and the second is refused. When there is no link, the resolved name is the report itself and nothing changes.

I could instead lock every output separately, or check each companion file for links. But one lock keyed on the report is already the design, and the report is the name the companions hang off. Resolving that single name keeps a single lock. I'm assuming here that the companions are linked the same way the report is.

Other code has to follow. The busy message currently prints `PRJSHORT + ".lock"`, which would name a lock that isn't the one held. It should show the short form only when the lock still sits beside the report, and otherwise the resolved name. The special-file check also walks `projection_output_names`, which includes the lock. The resolved lock path deserves its own kind check (`lock_file_kind`) rather than the generic one, so `refuse_special_output` should take the kind as an argument and `read_control_file` should pick it per name.

The cleanup of leftovers from killed runs also has to work through the links. A run on "other" must remove `run.bio.incomplete` and the like, since those are what the killed run left. I still need to check how dorek7 builds its own lock name and message. Its message wording matches the projection path's, so it probably shares that lock code.

The test should loop over both cases: a plain second run of the same input, and a second input whose four outputs are symlinks to the first run's. In the linked case the refusal names `other.bot` as the report and `run.bot.lock` as the lock. The existing check confirmed only that temporaries and locks survived and that the summary file was untouched. I'll tighten it to require that the directory entries are exactly what they were before the second run, so no `other.bot.lock` or stray temporary appears, and the summary file is untouched. After the first run is killed, the next run on the second run's input succeeds. The directory should then hold exactly the expected names, links included. Through the links `run.bio` should have 4 + 2×3 lines and `run.det` 1 + 3, which proves the files behind the first run's names were rewritten by the three-replicate run.